The command-line tool can convert a game database between the Windows and Android forms, print summary information about a table-engine database file, and create an empty one. It cannot look inside a file. Today a user cannot list a file's tables with their record counts, see one table's fields, indexes and constraints, count a table's records, get a table's rows out in a form other tools can read, or learn whether the file is sound. Add those abilities to the tool so files can be examined and trusted without writing custom code.

Right now main builds a CLI11 app with `info`, `create` and `convert` subcommands and dispatches on whichever one was parsed, inside a try block. The header comment says the tool inspects and creates table-engine files, but in practice inspection stops at `info`. Everything else a user wants to know about a file (table names, record counts, table definitions, row data, whether the pages hang together) needs code of their own against the engine.

The actual work goes into a separate inspect module. It has an `InspectedDatabase` that opens the file read-only and translates names between UTF-8 and the file's 8-bit code page, and a page-reach checker that walks chains, B-trees, record pages and blob pages and compares what it reaches with the free-space maps. I want that logic in its own library so it can be tested without parsing argv. So in this file I only add the subcommand definitions and the dispatch. Each inspect entry point takes the parsed values plus `std::cout` and `std::cerr` as streams and returns the exit code. That is why `<iostream>` comes in, and it lets tests pass in string streams. I could have written `Info`-style static functions here, as `Info` and `Create` are, but that would crowd main and hide the logic from tests.

For the interface I am adding five subcommands. `tables FILE`, `count FILE TABLE`, and `check FILE` each take only positional arguments. `schema FILE TABLE` has a `--sql` flag that prints SQLite statements recreating the table. `export FILE TABLE` needs `--format`, which is required and restricted to csv, json or sqlite through `CLI::IsMember`, and takes an optional `--output/-o`. Its options go into an `ExportOptions` struct, the same way `ConvertOptions` is handled. Without an output file, csv and json go to standard output. For sqlite, the inspect code probably has to reject a missing output, since the help text only promises stdout for the two text formats. The dispatch lines come after `info`/`create` and before `convert`. A `namespace inspect` alias keeps them short.

There are some edge cases. Table names are matched without regard to case, and an unknown name raises 10028. That exception, like a missing or unopenable file, has to be caught by the existing try block, or the Run functions have to report it on stderr. The existing handlers need a look to confirm they print engine exceptions sensibly. `check` should never hang or crash on a damaged file. The page walker validates every number before following it and stops at the first page it cannot trust. `check` should also exit nonzero only when there are errors, not when there are only warnings (pages marked used that nothing reaches). The file header comment also needs updating to describe the new scope.

Tests should pin down the following. Each subcommand parses its required arguments and rejects an unknown `--format`. `tables` and `count` report the right counts on a freshly created file with known rows. `schema --sql` emits statements that SQLite accepts. Export round-trips rows in all three formats. `check` reports a clean file as OK, and it produces errors rather than crashing on a file with a page corrupted on purpose or a page in use that is unmarked in the free-space map.